The version-number form reads and writes the resource report one byte per character, although the report declares UTF-8. A file name with umlauts comes out garbled, so the form does not find that file to show its version. Names that the report escapes, such as "a&amp;b.so", show and are looked up in their escaped form. A report that is not well-formed XML is written back as it is. The form should read and write the report as UTF-8 and still accept reports written the old way. It should find and show files by their real names and save only well-formed XML, telling the user when it refuses to save.

Today OpenAndVersionRefresh decodes the report with QString::fromLatin1, and cmdXMLschreiben_Click writes it back with toLatin1. The round trip is byte-exact, and the existing test relies on that: it writes a comment holding Latin-1 bytes for "Gerät üß" and expects the same bytes plus "\r\n" after reading and saving. The report's head says UTF-8, though. Any report produced by a UTF-8 writer has its non-ASCII names read as two or more Latin-1 characters each, so a file like "Gerät.so" in the program folder is never matched. Entity-escaped attribute values are probably handled as raw text too, so "a&amp;b.so" never turns into "a&b.so".

On the read side, I decode with QStringDecoder in UTF-8 and convert an initial BOM. If the decoder reports an error, I fall back to Latin-1, because older copies wrote one byte per character. A single decoding for every report would either break those old reports or keep the current bug. On the write side, I encode as UTF-8. Before writing, I check the text with isXmlText and parse the exact bytes with loadXmlAsWritten. A report that does not parse is refused with a vbCritical message that starts "Der Bericht ist kein wohlgeformtes XML" (or the English equivalent), and nothing is written. Silently fixing up a broken report would hide the problem and rewrite the user's file. Whether the names inside the report are now unescaped for lookup and escaped again on output still needs a look in the form's refresh code. The test will pin down the behaviour either way.

In the test file, the umlaut case makes the Report folder, opens the file and writes the bytes, and the new case needs the same steps. I pull these into a small writeReport helper. It also checks that all bytes were written, which the inline version never did. The existing umlaut case changes its comment to UTF-8 bytes and still expects a byte-exact round trip. I then extend it: overwrite the report with the same text in Latin-1, read and save again, and expect the UTF-8 bytes. That proves the fallback and the conversion on save, and no dialog may appear.

A new case, savedNamesAreEscapedAndFound, covers names. I fill 22 ordinary lines, then four extra names: "a&amp;b.so", "q&quot;x", the raw "x<y" and "Gerät.so". I touch "Gerät.so" in the program folder. The form must list entries 22 to 25 as "a&b.so", "q\"x", "x<y" and "Gerät.so", and versions()[25] must equal programVersionText(), which proves the UTF-8 name was found on disk. This needs platform/ProgramVersion.h, and platform/XmlDocument.h for parsing the saved file.

After a save, I parse the output with loadXmlBuffer into a pugi document and read every FILES element's FILENAME attribute. The four names must come back exactly as shown in the form, which shows that the escaping is correct whatever the raw text looked like. I also check that the raw bytes contain the UTF-8 "Gerät.so" with its real version.

Finally, the edge case of refusing to save. I write the original bytes again; the raw "x<y" makes them malformed. Reading and then saving must leave the file byte-identical and produce exactly one message starting with the German refusal text. The test locale is German, which the message comparison relies on.